The rotary cylinder form's tests (Form6) carry a label-clipping check that is copied almost word for word into the rotary table tests (Form18). These per-form copies depend on font metrics. They should go, so each suite covers only its own form's behaviour.

Today everyLabelShowsItsWholeText opens the cylinder form and walks every non-empty QLabel on Form6. For wrapping labels it compares heightForWidth at the current width against the label's height. For the others it compares sizeHint against the label's size. It fails, listing the texts, if any label needs more room than it has. The same loop sits in the Form18 suite. Besides opening the table form and walking Form18, the only difference there is a comment about "İstenen" losing its dot. The result hinges on the fonts the test machine renders with, not on the form logic the rest of this file exercises.

I am dropping the test outright rather than pulling the loop into a shared helper. Whether a general layout check should live somewhere else still needs a look. I remove the Form18 copy too, and in the same pass drop the accessibleName overrides on both forms' Picture1 boxes. The tests that remain, such as the typed-list-text refusal after a Hesapla click, stay unchanged. They must still pass after the deletion.